The writer lays out the chained records (labels, texts and buttons) by hand: it writes the opcode, then the link, then each operand with a field type hard-coded at the call site. The instruction table already says what those operands are, so the two descriptions can drift apart. If they do, the writer produces files whose records the interpreter, the chain readers and the disassembler read differently, and nothing flags it. I want these records written from the table's own layout, with a clear error on a wrong operand count, so writer and readers cannot disagree about a record's fields.

Today `link(Chain&)` only handles the link field. It patches the previous link in the chain to point at `position_`, records `position_` as the chain's new `lastLink`, and writes a zero `FieldType::Link` placeholder. Everything around it is left to the callers. `label()`, `text()`, `textWithoutBlock()` and `button()` each write the opcode byte themselves, call `link`, and then emit their operands with explicit types: two `Int16` for texts, and `Int16`, `Byte`, `Byte` for buttons. Those types repeat what the instruction table says. A change to the table would quietly leave the writer emitting the old layout.

I'll replace `link` with one helper that takes the opcode, the chain and the remaining operand values. It looks up the table entry, writes the opcode byte, does the same link bookkeeping, and then writes each later operand with the type the table gives. The helper skips the first operand, `entry.operands.subspan(1)`, because it treats that one as the link. That holds for Label, Text and Btn, since the link comes right after the opcode in all three. The generic `instruction(Opcode, span)` path is the obvious alternative, but it knows nothing about chains or patching earlier links. Having callers pass a dummy link value and patch it afterwards would move the bookkeeping back out to them, and that is the duplication I want to remove.

The order of bytes has to stay exactly as it is. The opcode is written before the link is patched, so `position_` still names the link field and not the opcode. That is the value the chains already store. The values the callers pass have to match what they write today: `number` and the kept length for text, `number` and 0 for `textWithoutBlock`, and caption number, slot and kept length for buttons. `text()` still writes its BlockOpen and BlockClose bytes after the record, and the message and caption pools are filled as before. If the count of supplied operands plus one (for the link) does not match the table, the helper throws `std::logic_error` with "wrong operand count for " and the instruction's name. A mismatch is a programming error, so it should fail loudly rather than write a short or overlong record.

No other writer callers should need changes, because the public methods keep their signatures. I should still check that nothing else calls `link` directly. The readers are changing alongside this: a shared instruction decoder and chained-record readers now serve the disassembler and the test code listing.

The test I want builds a file with the writer: a label, a text with a block, a text without one, a button, a bare block, and a closing label. It then walks the code with the decoder. For each chained record it compares what the decoder reads at the opcode with what the chain readers read at the link position. A label's next link should equal its decoded first value, and the text and button fields should agree. That pins the writer's layout to the same table the readers use.